The vehicle page builds three parts of its form by hand, while every other field on it is declared. These are the picture tab with its "change" and "clear" links, the consumption-method choice, and the height limit on the note fields. The consumption choice works through a hidden number edit that mirrors a radio group. The picture code reads, loads, rejects and clears blobs inside the page itself. The wanted outcome is that these parts behave exactly as they do now but are described like every other field, so other record pages can reuse them and the vehicle page shrinks.

Today the constructor of VehiclePage calls buildPictureTab and buildConsumptionGroup, then sets a maximum height of 100 on the editors for NOTE, DRIVERNOTE and INSPECTIONNOTE. buildPictureTab makes a framed QLabel named picvehicle and two flat link buttons, lblchangevehiclepic and lbclearvehiclepic, captioned vpic_change and vpic_clear. buildConsumptionGroup takes the hidden QLineEdit bound to CONSUMPTION and puts a QButtonGroup of radios dbvehicleconsumption1 to 5 beside it. A clicked radio writes its number into the edit, and the edit's textChanged checks the matching radio. The page also listens to currentRowChanged, reset, valueChanged on the picture column, tab changes and showEvent so that showPicture can redraw. It implements the change and clear slots itself.

None of this is specific to vehicles. It is the ordinary "a widget bound to a column" problem solved outside the declaration. The result is a dead hidden field, duplicate refresh wiring, and another page that has to copy all of it to show a picture or a radio choice. The declaration already has a group helper and field builders, so I want it to express these parts too. A picture field carries its link names and captions. A radios field takes a list of value, object name and caption id. A memo carries its height. consumptionMethods builds the five options from ConsumptionMethods, and memo applies withHeight(100) itself.

I could keep the hidden edit and only move the radio group into a reusable widget. But that keeps the fake field and the textChanged round trip. Binding the radio group straight to CONSUMPTION is cleaner, and a user click must still count as an edit so the DirtyMarker runs. For the picture, the binder giving a PictureView a source that reads the current row's blob, and the view reading it only when on screen, matches what showPicture did with its isVisible and currentTab checks. The page then only needs announcePageVehicle on row change and reset.

The behaviour that has to survive the move is the subtle part, and it now lives in shared code that I still need to check. A stored consumption value is read with toDouble and rounded with lround, so a value like 3.0 must still check radio 3. Text that is empty or not a number must uncheck every radio, which needs the exclusive flag dropped briefly. The change link must refuse a file QImage cannot decode and raise an InOutError. It must then set the blob and mark the page dirty without saving. The clear link must go through writeOutsideSave with the Save right, the closed lock and pendingConflict false. It writes an empty blob only for a saved row, refreshes an unchanged row, and drops a chosen but unsaved picture.

Moving the height into memo applies it to every memo field the helper builds, not only the three notes. I need to confirm that the helper is used for exactly those three columns. The includes for CaptionRegistry, AppError, QFile, QImage, the layouts and cmath go away from this page. Its header probably loses m_picture, showPicture, showEvent, the two slots and the two build methods. The Picture and Unit tab enums and PictureColumn and ConsumptionColumn stay in use.

Tests should pin the following. The widgets keep their object names: picvehicle, lblchangevehiclepic, lbclearvehiclepic, dbvehicleconsumption and dbvehicleconsumption1 to 5. Clicking radio 4 stores 4 in CONSUMPTION and marks the page dirty. Loading a row with 2 checks only the second radio, and a null value checks none. The picture redraws on row change and when its tab is shown. A non-image file is refused. Clear behaves as before for saved, modified and new rows. The three note editors are capped at 100.